Opening a delimited text file as a database currently reads the whole file into memory before splitting it into records. On large imports, such as a dense table of a million rows, this costs a lot of peak memory. Text files should be read progressively instead. A large file must still import exactly as a small one does: quoted cells holding line breaks, doubled quotes, CR LF line ends, and a single cell larger than any working chunk must all come through unchanged.

Today SplitRecords takes the entire file as one string. It skips a UTF-8 byte-order mark, trims unquoted cells, and walks quoted cells across line breaks and doubled quotes. It throws BadFormat when a quote never closes. Holding the whole file at once is what costs memory. I am replacing this with a RecordReader that owns a one-megabyte buffer and hands out one record at a time. When a parse attempt runs off the end of the buffer, it reports Incomplete. Fill then moves the unparsed tail to the front and reads more, and grows the buffer when a single record fills it.

I chose to restart the record from its beginning on Incomplete rather than keep the parser's state across reads. That keeps the quoting logic as simple as it was, and the only cost is re-scanning a partial record. The byte-order mark check now happens once, on the first fill.

The risky spots are the seams. A doubled quote may be split, with the first quote at the buffer's end, which must not be taken as a closing quote. A CR may be the buffer's last byte, with its LF still unread. A quoted line break can fall across the seam. A cell longer than the buffer forces it to grow. End of file must still tell an unclosed quote apart from a cut-off read.

The test builds about five megabytes of text. Every third note is quoted and holds doubled quotes and a newline, and one note is three megabytes long. All lines end in CR LF, so records fall across many one-megabyte boundaries. The test expects the note column to be typed dbMemo and every row to match what a short file would give.